When no viewer is available, opening the help or another document often gives no warning at all. The desktop launcher starts fine and only fails afterwards, so that failure is never seen. Separately, Qt's standard buttons and menus and the message box titles stay in Czech after the user picks another language. Both should follow what really happens and which language is chosen.

Today Services::openDocument returns a bool, and the caller warns only when it is false. The Qt implementation runs a launcher such as xdg-open. That launcher can start successfully and exit with a failure later, once it finds no browser behind it. A synchronous bool cannot report that, and waiting for the process to finish would block the UI. So I am changing the interface to take a `failed` callback. It runs either at once or later, when the launcher exits badly. The free openDocument helper then hands its warning over as that callback, capturing `path` by value so it outlives the call. Another services implementation calls `failed()` immediately. The test fake records the path and calls `failed()` when `viewerStarts` is false.

In the same pass I am adding setMessageTitles, so message boxes without their own caption use localized titles by MessageKind. Program::popis sets them from the language file. The fake stores them so a test can check that the Error title changes with the language. For the launcher itself, a test should swap in "true", "false" and a nonexistent program, and expect exactly zero, one and one failure calls.